The offline render tool and the test helpers each carry their own copy of a fixed-tempo, 4/4 host transport, and the copies have already drifted apart. The test copy reports no time in seconds and no last-bar-start position. I want a single shared transport so tests drive the processor the same way the render tool does.

Right now this test header defines kov3test::PlayingTransport, and the render tool's main file has its own SimulatedTransport in an anonymous namespace. Both report bpm, a 4/4 time signature, time in samples and a ppq position derived from samplePosition, rate and bpm. The render version also sets time in seconds and a last-bar-start of 0.0, and always reports playing. The test version has a public `playing` flag instead. Because of this drift, tests can pass against host info that the real render path never produces.

I'll move the class into tools/render/SimulatedTransport.h as kov3::SimulatedTransport and include it from both places. The render tool will construct kov3::SimulatedTransport. Here I'll drop PlayingTransport entirely rather than keep an alias. The shared class probably has to keep a settable playing flag so existing tests can stop the transport. Any test that builds kov3test::PlayingTransport still needs to be found and moved over. Tests should pin down that stopping the transport is still seen by the processor.